The matdb tool can list, show, find and diff grades, and it can import a tessel ASCII material file into a personal database. It cannot go the other way. There is no way to write grades back out as an ASCII file that import turns into the same grades. That rules out round-tripping, handing a subset to someone else, and editing grades as text. I want an `export` command that works on a whole database, one supplier or one grade. It should write to a file or to standard output. Anything the file cannot carry exactly should be reported, not lost silently.

Today the front end dispatches list, show and find through the kCommands table. Each entry has a fixed word count, and main rejects any call whose word count is not exactly that number. Import and diff are handled on their own paths. Options come from OptionRules, which pairs each long option with the commands that accept it. getopt_long runs with the short string ":h", so only -h exists as a short option. There is nothing that writes a database out.

Export fits the table-driven path because it works on one opened database, just like list, show and find. Its arguments run from one to three words: DIR, then an optional SUPPLIER, then an optional GRADE. I don't want a separate branch in main just for that. I'll give Command a `fewest` field that defaults to 0, where 0 means exactly `words`. Main then checks the count against a range. This keeps the three existing entries unchanged, since their count stays exact. The export entry gets words 3 and fewest 1.

The output goes through -o and --output, added as a short option in the getopt string and as a rule limited to export. Main has to refuse -o for every other command. Import and diff return before the table lookup, so that refusal must run first, straight after parsing. Once the argument count is confirmed, export without -o is a usage error. I store the path as absolute when it is parsed, because the database is read from its own folder and a relative path could end up somewhere else. "-" stays as it is, meaning standard output. --standard is extended to export so that links can be resolved against a standard database. A new --resolved flag asks for items that came in through a generic link, which are left out by default. Without that default, a round trip would turn linked values into local copies.

Fidelity depends on the reader. The number parsing in the tokenizer collects the digits into a float and then scales by a power of ten in double precision. Writing a float with printf-style shortest digits can therefore read back as a different float. I'm moving that arithmetic into a callable tokNumberValue so the writer can test a candidate text against exactly what import will do. If no text reads back to the same value, that loss has to be reported. The list of properties that import takes as quoted text is also moving out of the reader, into md_ascii_text_property, so both sides share one definition. RunExport itself lives elsewhere. Per its declaration, it writes the file, names each loss on stderr, and returns 1 when anything was not carried exactly.

The usage text gets a synopsis line and a paragraph describing all of this, including -o - and the exit 1 on loss. There are edge cases to handle. A supplier with no grades, or a grade that is not found, should probably exit 1 like show does. A user might write -o=-, and the check only looks for the literal "-". The exact-count rule must still hold for list, show and find.

Tests should cover the following. Export and then import should give grades equal under diff. Argument counts of zero and four for export are usage errors, exit 2. Using -o with list is exit 2, and so is export without -o. -o - writes to stdout. A relative -o lands relative to the caller's working directory. Linked items appear only with --resolved. A value that tokNumberValue cannot reproduce is named on stderr and the exit status is 1.